When saving settings fails, callers only get false back and never learn why. The cause might be a read-only or full disk, a settings file too large to read, or a value that cannot be stored. The settings saves should report the reason as an errno value so the caller can tell the user something useful. A settings file that exists but cannot be read should also be detectable at start.

Right now IniFile::Load and IniFile::Save only return a result or a bool. WritePrivateProfileStrings folds a failed Load, a failed Save and a rejected SetString into the same false. ReadWholeFile and ReplaceFile probably know the errno of a failed read or write already, so I want to thread an optional int* pError down through them rather than invent a separate error enum. Defaulting it to nullptr keeps every existing caller compiling unchanged.

Two failures have no errno of their own. The first is Parse rejecting text past kMaxLines. I want that to read like the byte bound, so Load sets EFBIG for it. The second is an entry that SetString cannot store. The other entries are still written, and if the save itself succeeds I report EINVAL. If the save fails, its errno wins and I return false at once, because a disk problem matters more than one bad entry. A test should pin all three cases: a file past the line bound gives Unreadable with EFBIG, a refused entry with a good save gives false with EINVAL, and a null pError never gets written. IniWriteStrings, CDJDataMan::SaveSettings and COption::Save then have to pass the pointer through.